Each PDF export loads a font face's program into the font engine again just to describe it, and that load costs more than writing a page. I want each face described once, on first export, and that description reused for later exports.

Today GetFontProgramDesignData probably parses whatever program it is handed on every call. So every export pays the engine load again for the same face. I want the result stored against the face data, the first argument, so later calls return what was read the first time. I key on the face rather than on the program bytes because hashing or comparing programs would bring back much of the cost. The catch is that a later call with a different program is ignored, and I accept that as deliberate. Where the cache lives, and whether damaged programs that get refused should be cached, still needs a look.

The test should make that rule plain. It builds P052 and Nimbus Sans bold and checks that their family names differ, so the check means something. It then asks again for P052 while handing in Nimbus's program, and expects every field in kDesignFields to match the first P052 description.